The outline of a Pascal source shows only what is written in that file. Anything pulled in through include directives is missing from the outline, so routines and declarations that live in include files cannot be found or browsed. Users who keep code in include files want the outline to be able to follow them, with entries from an include naming their file. The status bar's line count should still describe the opened source itself.

Today ScanOutline reads the file's lines, builds a TCodeScanner and hands the lines straight to ScanLines. The line count it reports comes from scanner.Codes().size(), so it equals the source's own lines. To follow includes, I give ScanOutline an optional TIncludeOptions that defaults to nullopt, so existing callers keep today's behaviour. When it is present, I splice the includes in with FlattenIncludes before scanning and pass the resulting map to ScanLines, so entries can name the file they came from. I keep the flattening inside the existing try block, so a failure while reading includes is reported as ScanFailed like any other scan error. The included text also has to count against the size limit, so I copy SourceLimitBytes(config.ReadInteger(kMaxSourceMb)) into the options' maxSourceBytes. The caller cannot be trusted to have filled that in.

The tricky part is lineCount. After flattening, Codes() holds the merged lines, and the status bar would then show a larger number than the file has. So I record the source's own size before its lines are moved into the flattener and prefer that value, falling back to Codes().size() when includes are off. The header comment and its includes need updating too. The main window gets a follow-includes toggle and folders to pass in. Tests should check that lineCount matches the source with and without includes, and that an oversized include chain is caught by the limit.